The hostile texture-pack corpus is missing a case for the pixel budget's new, higher floor. That case is a 1 MB archive of thousands of flat-coloured pictures of 512 to 2048 pixels, which packs the most decodable pixels into a megabyte. We want such a pack in the corpus so loading it stays bounded. The header comment listing the packs should describe it too.

The budget header now raises kPackPixelFloor to 48 << 20. It justifies this with packs of unsmoothed, upscaled pictures that compress far better than painted ones. That makes the worst case for a 1 MB file no longer a few huge pictures. It is many mid-sized flat pictures, each decoded whole, up to the entry limit. The existing corpus has "huge-pictures" and the budget-filling PNG and JPEG packs, but nothing like this. So I'm adding a "flat-pictures" pack built from solid PNGs cycling through sides of 512, 1024 and 2048. It keeps adding entries below 4096 entries while its estimated size stays under 900 KB, then pads with random bytes to about 1 MB so the per-byte allowance is what gets tested.

Here, in the header that declares HostilePacks, only the comment listing the packs needs a new entry. It should say the pack is a 1 MB archive of thousands of flat pictures of 512 to 2048 pixels. A test over this pack should probably pin down that loading stays within the time budget and that entries beyond the budget show as missing pictures.